The composite table test that covers grid lines, LinePiecesAreCutFromTheStripAndNarrowStripsDrawNoGrid, renders a table and a narrow table but never checks what gets drawn. So the behaviour its name promises goes unverified: line pieces are cut from the strip, and a strip too narrow to cut draws no grid. A regression in how the grid pieces are chosen, trimmed or placed would pass unnoticed. The test should pin down exactly which piece of the line strip is drawn where, and in what order, for the 60 × 40 grid. It should also confirm that the narrow template draws no line pieces at all.

Today the test loads a two-column table, checks its column count and that cell (1, 1) is empty, then calls Render with a CRecordingRenderer. It does the same for a "narrow" table and then goes on to row removal. Nothing looks at the image draws. The fake image's RenderInRect only appends to its own m_RenderedRects. The table probably works on clones of the images it gets from the image set, so the test has no handle on the instances that actually draw. I need one record of draws, in order, across every image the fake set makes, clones included.

I'll give CFakeImage an optional pointer to a shared vector of draws, each entry holding the name, the source rect and the destination rect. CFakeImages owns that vector and sets the pointer in its image maker. Reading each clone's m_RenderedRects isn't possible, and it would lose the order between images anyway. In the test I clear the shared list before each render, because loading may already have drawn things. I then keep only the draws named "lines", since cell contents or other images may draw too.

The expectations follow from the layout. The 150-wide strip gives fifteen pieces of 10 columns. Each is cut one column in on either side, so piece n has the source rect (n*10+1, 0, 8, 4). For the 60 × 40 grid the order comes first from the inner lines, centred on the cell edges: frame 13 across at y 18 and frame 14 down at x 26. Next comes their junction, frame 8. After that come the borders (9 and 10 top and bottom, 11 and 12 left and right), then the edge junctions (5, 7, 4, 6), then the corners (0, 1, 3, 2). I assert the count first with std::size on the table, which needs <iterator>. Then I compare source and destination per entry, and use SCOPED_TRACE with the frame so a failure names its piece.

For the narrow template the point is that pieces only two columns wide have nothing left once a column is cut from each side. The check is simply that no draw is named "narrow_lines". The rest of the test, removing a row and checking that two columns remain, stays as it is.